The local test server does not speak CORS. A program's own page, served from an origin such as com.brevane.korvo.stowline://localhost, cannot call it across origins the way it calls the real service. Its browser preflight gets no answer it accepts, and ordinary answers carry no Access-Control-Allow-Origin. The server should admit a configurable list of page origins, defaulting to that program origin. A preflight from an allowed origin should succeed with the permitted methods and the Content-Type header. Preflights from any other origin should be refused with 403. Every answer to a request from an allowed origin should name that origin.

Right now http_session takes the request record, calls notify(), and then either uses a scripted answer, upgrades /events to a websocket, or falls through to the handler. When it builds the response, it copies status and headers from s.reply and nothing more, and it never looks at Origin. An OPTIONS preflight is handled like any other request, so the browser never gets the allow headers it needs.

I will read the Origin header once and keep it only if it appears exactly in options.cors_origins. The options header probably needs a new vector for this, defaulted to the program's page origin. A preflight is an OPTIONS request that also carries Access-Control-Request-Method. I can answer it by setting script to Script::answer of a reply built by a small helper. That way it runs through the same response path and skips the events upgrade and the handler, since both are gated on !script. If the origin is allowed, the helper returns 204 with the methods, Content-Type, a max-age and Vary: Origin. Otherwise, including when there is no Origin at all, it returns a JSON 403.

For every other answer, I add Access-Control-Allow-Origin and Vary only when the origin was allowed and the reply has not already set the allow header, so scripted replies can still override it. A bare OPTIONS without the request-method header is not treated as a preflight. The test should send raw requests and check, for an allowed origin, a foreign origin and no origin, the status lines and exactly when the allow header appears. It should also check the 204 method and header lists.